The XML export of documents or invoices builds the whole export in memory and puts all of it into the preview before "Uložit" writes it. On large books, with months of tens or hundreds of thousands of documents, this is slow and takes a lot of memory. The export should stay cheap on such books. A failed save must also never leave a half-written file where the old one was.

Today "Vytvořit XML" reads every record of the export query into a vector of ExportRecord with ReadExportRecords. It then turns them into a full QStringList through ExportXmlLines and puts that text into the preview. "Uložit" writes the preview text to the file. So the export is held in memory several times over: as records, as lines, and as the widget's document. A month of 100,000 documents makes that grow with the size of the book. The preview itself is the thing being saved, and that is the real coupling to break.

I want "Vytvořit XML" to stream rows through the new ExportWriter into a QTemporaryFile that the dialog owns in m_export. The preview will show only the first kPreviewLines lines (1000), with a note under it when the export is cut. "Uložit" then puts the temporary file's bytes into the target so that the old file is replaced only by a complete one. A save that fails is reported, and the window keeps its export so the user can try again.

A dropExport helper discards a stale export when a new one is made, and probably also on Prepare or close. Tests should pin down the exact UTF-8 CR LF bytes, including a value's own line breaks becoming CR LF. They should check that BytesWritten matches what the device got and that the preview-cut flag is set correctly. A benchmark should compare peak memory against a bare fetch of the query.